Memory-image antialiased lines go wrong on long lines. When a line is much longer than its rise, the slope rounds to nothing and the whole line is laid along the row of its first end point. A line that reaches far past the image is also walked step by step over every off-image position.

The rotated memory blit samples differently from the stretched one: its colours are truncated, not rounded. Blit clipping is written separately for memory images and for surface images.

Long lines should follow their true slope and cost no more than the part that lands on the image. Rotated and stretched blits should blend pixels the same way. Both image kinds should clip blits identically, including mirrored ones.

Today `DrawLineAntiAliased` on the memory image keeps the minor coordinate in 16.16 fixed point. It computes `gradient` once as `(minor2 - minor1) << 16` divided by `steps`, then adds it on each of `steps + 1` iterations. Once `steps` exceeds 65536 times the minor delta, that quotient truncates to zero. The line then stays on `minor1`'s row the whole way. Each iteration also plots at every major position from one end to the other, even positions that `plot` will reject for lying off the image.

I'll widen the minor coordinate to 32.32. The gradient becomes the delta times 2^32 divided by `steps`. I'll also stop accumulating and compute the minor coordinate for each step k directly as `minor1` shifted plus k times `gradient`. That lets me start the loop at any k without replaying the earlier steps. The integer part is the top 32 bits, and the plot weight is the top 8 bits of the fraction, so `plot` still receives `256 - frac` and `frac` as before.

Overflow is fine: both the delta and `minor1` fit in an int, so their 2^32 multiples fit in int64. Since k is at most `steps`, k times `gradient` never exceeds the delta times 2^32.

For the walk itself I'll clip the range of k to the major axis, `mHeight` when steep and `mWidth` otherwise. When `dir` is positive, k runs from `-major1` up to `majorSize - 1 - major1`. When `dir` is negative, it runs from `major1 - (majorSize - 1)` up to `major1`, each kept inside 0..`steps`. If the range comes out empty, the loop simply doesn't run. The surface-image path gets the same major-axis clip for its floating-point walk, so both kinds of image stay alike. Off-image minor positions are still left to `plot`.

For sampling, `Bilinear` currently takes four pixels and two 8-bit fractions and builds the area weights itself. `BltRotated` repeats its own copy of that loop, using 32-bit sums and truncating division. I'll have the sampler take four pixels and four area weights, and move the stretch weights into a small helper, `StretchAreas`. The rotated blit can then pass the weights from `RotatedBlitWeights` directly. The weights there sum to 65536 or a little under, the same scale the stretch weights reach.

The rotated blit then gains rounded colour and the 64-bit accumulation. Its skip test becomes a check for zero alpha in the returned sample. I still need to confirm that `Bilinear` guards a zero total before it divides, because the old rotated loop did that itself. The alternative, leaving two samplers and only adding rounding to the rotated one, keeps the duplication that let them drift apart.

Clipping moves out of this file: the local `BltArea` and `ClipBlt` go, and both this file and the surface image will include the shared `BlitClip.h`. The surface image's own `ClipBlit` goes away too. Before relying on the shared routine I need to check that it handles mirroring the way `ClipBlt` does, where a cut on one side of the destination removes source columns from the opposite end. I also need to update every call site here to its signature.

Tests should cover several cases. A very long shallow line must visibly descend across the image rather than staying on one row. A line whose ends lie far outside the image in either direction must still draw its on-image part correctly. Rotated blits of opaque and partly transparent sources need checking against expected rounded colours. Mirrored blits clipped on each side must come out the same on memory and surface images.